When the process ends through exit(), which Qt's X11 platform calls when the display goes away, the USB discovery's threads keep running while static destructors tear down the libusb backend they call into. The result can be a crash at shutdown. The process should end cleanly instead, with those threads stopped before the backend goes away.

Today UsbDiscovery only stops its discovery thread and the libusb event thread in shutdown(), which runs when the owning objects are destroyed in an orderly way. exit() runs static destructors, including the libusb backend's, but never destroys the objects that own a discovery. So both threads keep calling into a backend that has already ended. I split the thread-stopping part of shutdown() into its own step and add stopThreads(). It joins the discovery thread and stops the event thread under m_usbMutex, and it leaves datalinks and the libusb context alone, because at that point the Qt side may already be gone.

To reach live discoveries at exit, I keep a mutex-guarded set of them and register an atexit handler the first time one is added. The registration happens after the backend and the set are constructed, so exit() runs the handler before either is destroyed. shutdown() removes the discovery from the set before stopping its thread, so an orderly teardown is not repeated at exit. The test starts a separate probe executable several times and checks that each run finishes normally with exit code 1. It repeats because the failure depends on timing.